The table load window needs a "Save to SQL" action that writes out the conversion instead of executing it. This action should go through the same checks, session update, before/after handling and error reporting as Convert. If the user backs out of a prompt, nothing should run.

Today TConvertForm::Convert does everything in one piece. It refuses when there is no configuration or a run is going on, runs ValidateAll, copies the controls into the session with ViewToModelAll, calls BeforeConvert, then FViewConfiguration->Execute inside a try. On an exception it calls AfterConvert and FinishPendingDelete. A second action such as Save to SQL needs all of that framing except the Execute call. It also needs a chance to ask the user something, such as a file name, after the model is filled and before BeforeConvert. Copying the frame into the subclass would let the two paths drift apart.

So I'll pull the body out into ConvertWith(ask, run), and Convert becomes ConvertWith with a null ask and the Execute lambda. The ask is optional. When it returns false we return before BeforeConvert, so no before/after pairing is left half done. RunAction has to become protected so the subclass can wrap its button. Tests should check three things: a refused ask runs nothing, an exception from run still gets AfterConvert, and Convert behaves as it does now.